The device tables state their write and visibility conditions, such as "StatusLocking == 3 || StatusLocking == 4", as formula text. The text is checked when the module is compiled. It is still turned into evaluation nodes while the program runs, which means parsing and heap storage for data that never changes. I want every condition in the tables to become fixed, read-only data built by the compiler, so that nothing is parsed at run time. A table author marks a condition by adding the `_when` suffix to its text. Bad text or an unknown name must still stop the build, and evaluation must behave exactly as it does now.

Today a `Condition` is built from a plain string literal. The header says the text is checked when the module is compiled, compiled to nodes once, and then walked by a single evaluator. It pulls in `<functional>`, `<utility>` and `<vector>`, which suggests that node building happens at run time into owned storage. This file follows the same pattern as the other tables: `kUnlocked` is a plain literal, and several enumerators of the display selection carry a fourth field such as "OperatingMode == 2" to decide when the entry is offered. Those nodes come from constant text, so building them at start-up is wasted work.

A constexpr constructor that takes a `const char*` can validate the text, but it has nowhere to put a node array whose length depends on that particular text. A user-defined literal template does have somewhere. It gives every distinct text its own instantiation, so the compiler can parse the text, check each name against the catalogue and emit a static array of nodes, one array per distinct text. `Condition` then only needs to view that array, probably through a `std::span`. That is why I am changing the header to use `<array>`, `<span>` and `<type_traits>`, and why every literal in the tables gains the `_when` suffix. If the plain string constructor goes away, a missing suffix probably fails to build, which is the outcome I want.

There are a few edge cases. Several conditions in the other tables are adjacent literals spread over many lines. The suffix goes on the last piece, and I need to confirm that the whole concatenated text reaches the operator. The "" third field of an enumerator is help text and must stay an ordinary string. The `{}` in the Totaliser 2 row has to keep meaning "no condition". Two distinct texts, like the two Level entries here that differ only in their formula, should each produce their own array, and shared texts should produce one. Every table file needs the same edit, including the `.when` fields of the PostEdit actions.

Tests should confirm that each converted condition evaluates exactly as before. That covers short-circuiting of && and ||, a null value comparing false with every constant, and a select on null taking its 'other' branch. They should also check that an empty condition still counts as always true. A compile-time check should confirm that a malformed formula or an unknown name is rejected when `_when` is applied.